When the same definition appears twice in an RPC input file, the tool currently treats the second copy as a fresh definition. A repetition means the same kind, the same name and the same body, word for word, as an earlier one. Such a repetition is common when files are pasted together or included twice. It says nothing new, so it should produce no output of its own and cause no clash. The parser should recognise such a repetition and let the writers skip it. A definition that reuses a name with a different body must still be treated as it is today.

Today DefinitionMemory keeps constants, enum members, typedefs and every defined type name, plus a running position. Nothing in it says whether a definition seen now is the same as one seen before. A writer therefore cannot tell an exact repeat from a real redefinition. I want to store the first definition of each name together with its kind and a hash of its body, so that a later definition with the same name can be compared cheaply. I will keep that in a NameTable<DefinitionStamp> alongside the other tables. I will also keep a per-position std::vector<bool> repeats, so that anyone asking later can index by the definition's position instead of hashing again.

I am choosing a hash over keeping a copy of each Definition. Copies would mean deep texts for every member and case, and only equality is needed. definition_hash covers the kind, the name and the body as written, but leaves out type prefixes such as "struct" before a type, because they change nothing. Kind has to be part of the stamp so that a struct and a union with the same name and an identical-looking body are not confused. Only the first definition is stamped. A third copy then compares against the first, not against a differing second one.

Callers ask the Parser through repeats_earlier_definition about the definition handed over last, since that is where the writers stand. forget_definitions has to clear the new table and vector as well. Tests should check these cases:
- an identical struct twice is flagged as a repeat and writes nothing;
- one changed member, a changed kind, or only a differing "struct" prefix gives the expected answer;
- the first occurrence is never flagged.